When zelupdate-cli lists programmers, one that another process holds open looks like any other device. The text output shows an empty or stale firmware value, and the JSON output says nothing about it. Users need busy programmers marked clearly in both output formats.

The text reporter's List prints the id, the interface path and Printable(programmer.firmware) for each programmer. The JSON reporter builds each entry with Identity(...) on an object that carries "id". Neither one looks at whether the device is busy. So a programmer whose firmware could not be read, probably because something else has it open, looks like a normal device with odd firmware. I am assuming the Programmer struct gets a busy field set by enumeration code elsewhere. That code still needs checking, and so does whatever the firmware field holds for a busy device.

For text output I put "(busy)" in the firmware column instead of the firmware value. That keeps the tab-separated layout at three columns, which is better for anyone parsing it than adding a column. The ternary has to yield one common type from both branches, so I need to confirm that Printable returns something a string literal converts to. For JSON I add an explicit boolean "busy" to every entry, false as well as true, so consumers can rely on the key being there. Tests should check that a busy device prints "(busy)" in the third column and that the JSON carries "busy":true or "busy":false for each programmer.